Server status watching does not scale. With a thousand servers in the list, the status code runs a thousand probe threads, and CPU time and memory grow with every server. The wanted outcome is that one engine, on a thread of its own, probes all watched servers, and that the GUI keeps getting the same status results. To do that, the ICMP layer has to be able to send echo requests to many hosts through one long-lived socket and read their replies in batches. The engine must also be able to wait on replies and still be woken promptly when it has new work or has to stop.

Today the ICMP layer is built around single probes. `AttachReplyFilter` installs a kernel filter that accepts only an echo reply matching one identifier and one sequence together. The filter loads a 32-bit word at offset 4 of the ICMP header. That fits a short-lived socket that sends one request and waits for one answer. A process watching a thousand servers therefore holds many such sockets and threads at once. `RaiseOpenFileLimit` exists probably for exactly that reason. The planned probe engine replaces those threads with a single loop, and that loop needs a different primitive: one socket per kind, many destinations, replies matched by sender address and sequence.

So I am adding a small echo socket type that owns its descriptor and, for raw sockets, an identifier taken from `TIdentifierPool`. For raw sockets the filter must now pass every reply carrying our identifier, whatever its sequence. I am generalising `AttachReplyFilter` rather than writing a second filter. The sequence becomes optional and defaults to none, so existing callers still get the exact identifier-and-sequence match. Without a sequence, the filter loads a halfword instead of a word and compares it to the identifier alone. The jump offsets stay the same because the program length does not change.

Datagram sockets need none of this. The kernel assigns their identifier, so the object stores 0 and does not release anything to the pool, and `Receive` checks the identifier only for raw sockets. For raw sockets, anything queued before the filter was attached belongs to someone else, so I discard it right after attaching. If filter attachment fails, the acquired identifier goes back to the pool, and if pool acquisition or filter attachment fails, the descriptor is closed. I also raise SO_RCVBUF, asking for 4 MiB, so a burst of replies survives between two reads. The system may grant less.

Sending goes through `sendmmsg` in batches of 64. A partial send leaves errno unset for the first message that did not go out. In that case I resend that one message alone with `sendto` to learn why, and I count it if it succeeds. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR map to WouldBlock so the engine retries later; everything else is Failed. Receiving uses `recvmmsg` into 128-byte buffers, since only the IP and ICMP headers matter. It skips anything that is not an echo reply with code 0, stops once a batch comes back short, and treats an error report on the socket as having nothing more to read for now.

For waiting, I pair the socket with an eventfd in `poll`. `Wake` is then a single write that any thread can make, and `Wait` drains the eventfd. `Wait` returns true only when the socket itself reports POLLIN or POLLERR. Timeouts and wake-ups return false, and the caller loops either way. I am also adding `IsNumericIPv4` based on `inet_aton`, after first rejecting embedded NULs. The engine can then probably skip its resolver threads for literal addresses. Note that `inet_aton` also accepts short forms such as "127.1".

Tests should check several things. With an identifier-only filter, replies with any sequence get through, while other identifiers and non-reply types are dropped. `SendAll` across more than one batch reports the right sent count. `Receive` returns sender and sequence pairs, and respects its maximum. `Wake` makes a blocked `Wait` return promptly with false. Destroying a raw socket returns its identifier to the pool. The ping benchmark with a thousand servers, and its silent-network variant, should show the CPU and RSS effect.